Component's methods share their data through an untyped closure list. Slot 0 holds the class, and the members that run() calls directly are appended after it by position. Nothing checks this layout, so any reordering silently breaks run(). The async members (run, _execute_main, lifecycle and I/O event emission, release_resources, the legacy _run) are also awkward to write as plain native functions. I want each Component method to reach its shared data by name, with explicit ownership, and the async members written as straightforward coroutines. Python-visible behaviour, signatures and docs must stay the same.

Today the module body asks the class builder for a class cell, which is a list that the builder fills with Component once the class exists. It passes that list as the closure of __init_subclass__, run, _execute_main, _emit_lifecycle_event and _log_io_event. The local own_class helper reads PyList_GET_ITEM at index 0. After build, keep_run_state takes the OwnMembers struct of raw pointers and appends execute_main, the two event emitters, the cached get_main, the logger property and the two capture functions to the same list. run.cpp then has to know those positions. It is an implicit contract between three places, and the raw pointers in OwnMembers do not show who owns what.

I will replace the list with a typed state object, ComponentState. It holds a Ref for the class, a Ref for each member run() uses, the function under the get_main classmethod, a dict for the start and finished marker strings keyed by class name, and a per-type cache of which members a subclass still keeps. I make it with make_state and register its cls field with the builder through class_slot, so build fills it just as it filled the cell. Every method then reaches it through c.state<ComponentState>(). __init_subclass__ calls rt::super with st.cls rather than indexing a list, which lets me delete the local own_class here. One alternative is to keep the list and give its indices named constants. That would still leave the ownership implicit, and the markers dict and the type cache would not fit a PyObject list without more indexing. The typed struct with a refs() tuple keeps every owned reference in one place.

The ordering needs some care. I hold a C++ reference st into the state, and I fill the member fields only after b.build(). That works because the functions exist only as Refs until then, and no run() can happen before the module finishes loading. __init_subclass__ only fires for subclasses, and by then cls is set. I read get_main_cached with getattr of __func__ on the classmethod. That relies on cached_classmethod returning a real classmethod, so I should confirm it does. refs() has to list every Ref field, markers included, or the state would leak or hold dangling references. The TypeCache holds no Ref and stays out of refs(), but I should check it does not keep type objects alive in a way that needs its own traversal.

For the async members, I change their bodies in run.cpp to rt::Async functions taking rt::Args and bind them through rt::async_method<...>. The FnOptions keep is_async, the docs, the return annotations and the closure, which is now state. The header drops the include of coro.h, adds async_method.h and type_cache.h, and loses OwnMembers and keep_run_state. run.cpp must drop its keep_run_state definition and read the members, markers and own-member bits from the state. The logging module's own_class already reads c.state<rt::ClassCell>().cls, so class_cell probably now hands out a ClassCell state, and other users of class_cell need a look too.

Tests should check several things. A subclass's __init_subclass__ still reaches the parent hook with its kwargs. Awaiting run() still returns the main method's result and emits the start and finished markers once per run. A subclass that overrides _execute_main or _log_io_event is detected as not keeping Component's own member and is called through normal lookup. Subclasses that override nothing take the direct path. The legacy _run still raises NotImplementedError when awaited. Closure-based state should also survive garbage collection with no leaks once a few Component subclasses are created and dropped.